An icon holds only one picture today, so the window icon and the tray icon always come from a single image that the system has to scale. Icons should be able to carry several sizes of the same picture, so that title bars, taskbars and the tray each get a sharp one.

Right now TIconAccess exposes only Image and SetImage, both for one Format_ARGB32 QImage. TApplication::ApplyIcon and TTrayIcon::UpdateNative each wrap that image in a QPixmap and then a QIcon, so any extra sizes are lost before they reach Qt. I want the access header to declare two more helpers. SetImages takes a std::vector of QImage and skips null entries. NativeIcon returns a QIcon built from every size and is null when the icon is empty. That way both callers share one conversion instead of each building its own pixmap. I still want Image to return the largest size, so code that reads a single picture keeps working.

The header needs <QIcon> and <vector>. In Icon.cpp, a plain SetImage has to clear any stored sizes. Assign has to copy the sizes too, and Draw should pick the smallest size that covers the target. The tray still falls back to a transparent 16 by 16 pixmap when NativeIcon comes back null. A test should cover four things. First, SetImages with null images keeps only the valid ones. Second, Image returns the largest size. Third, NativeIcon is null for an empty icon. Fourth, a single-image icon still gives a usable QIcon.